The run summary printed after processing a pair says nothing about the pause-cleaning step. A user can't tell from it whether pauses were cleaned, how strong the measured leak was, or why cleaning was skipped when they asked for it on every pair. When cleaning runs, the summary should say so and give the leak level in dB. When cleaning was requested always but could not happen, it should give the reason: either precise alignment was missing, or no leak could be measured. This must appear in both the Chinese and English summaries.

RunSummary builds one line from a RunReport using a per-language Words table (kChinese, kEnglish). Each field is a format string or a fixed phrase. After the merge mode, it adds nothing until the ended-early note and the elapsed time. So the report's pause-cleaning outcome never reaches the user, even though the report probably already carries it as r.clean, r.leakDb and r.cleanAlways. I should confirm those fields exist with those meanings, and that the Clean enum has On, NoPosition and NoLeak. If they don't, RunReport and the code that fills it need work too.

I'll add three entries to Words: cleaned, with a "%.1f dB" leak placeholder for FormatText; cleanNeedsAlignment; and cleanNoLeak. I'll place them between automatic and took so the summary order is easy to follow. Words is aggregate-initialized by position, so both language tables must insert the strings at exactly the same slot. A mismatch would silently shift every later phrase, and a test has to guard against that. The cleaning part goes inside the same block as gain and merge, so it only appears where those details are reported, not in the processed-alone path.

The main design choice is when to stay quiet. If cleaning ran, I always report it with the leak. If it didn't run, I only explain why when cleanAlways is set. When cleaning is automatic or off, a skip is expected and would just add noise. Any other Clean value adds nothing. Tests should cover three things. First, On prints the leak with one decimal. Second, NoPosition and NoLeak print their reasons only when cleanAlways is true and print nothing when it is false. Third, the later phrases, such as the elapsed time and the ended-early text, still come out correctly in both languages, which confirms the table slots still line up.